Tests that swap in fake platform services, like the input-method framework, must each remember to put the real service back at the end. When a test fails midway, that restore is skipped and the fake leaks into later tests. Restoring should happen automatically, however the test ends.

In the TypedEngine test, a local FakeImFramework is installed with plat::SetImFramework(&fake) and cleared with SetImFramework(nullptr) on the last line. A failed ASSERT, or any early return, skips that last line. The global pointer then still points at a fake that is gone once the test's stack unwinds, so the next test that touches the IM framework reads freed memory. The fixtures for setup, prompts and clocks have a weakness of their own: they clear the seam in TearDown, easy to forget or get out of order. I'll use the shared testsupport::Seams scope object, which records each setter and hands the seam back when the object is destroyed. That covers any exit path, as a hand-written TearDown list also does, without the list to keep. I also pull in the fake's header from testsupport now that the fakes live there.

Order matters. Seams must be destroyed before the fake it points to. In this test I declare it after the fake. In fixtures it sits as the last member, so it goes first. A test should show that after one test ends, even by failing, the seam holds no fake.